When a later stage of the pipeline throws, or the coroutine is abandoned, LoggingMiddleware leaves its correlation-id logging scope on the request context. The scope that was there before should be restored whenever the rest of the pipeline ends, whether it finishes, fails or is dropped.

Today InvokeAsync copies context.log_scope into a local, replaces it with a scope carrying kCorrelationProperty, awaits next(context), and only then assigns the saved scope back. That restoring assignment sits after the co_await, so it runs only on normal completion. An exception from next skips it, and so does destroying the suspended coroutine. Either way the modified scope stays on the context. The header comment presents the leftover scope on failure as intended, so the server's report carries the id. That trade is now being reversed, and the comment must be rewritten to say the scope is restored also on failure.

I'll hold the saved scope in a small local struct whose destructor moves it back into context.log_scope. Destructors run during unwinding and during coroutine frame destruction, so one mechanism covers all three endings. A try/catch would handle the throw but not the abandoned coroutine. The new scope is built from restore.outer, because the struct now owns the copy. A test should check that log_scope equals the original after next completes and after next throws. If feasible, it should also check after the awaitable is destroyed mid-suspension.